On startup the splash disappears before the main window has even been built, so there is a gap with nothing on screen. On a scaled display the window can also appear first at 100 % and then jump to the display's scale, or come up with its pages still being filled in. I want the window to be built while the splash is still up. It should appear only once the splash is gone, already at the display's scale and with its pages in place. It must never show beside the splash. The splash should still last about one second in total.

Today InitInstance ends the splash early. When not auto-started, it sleeps out the rest of kSplashMs and calls splash.EndDialog. Only after that does it register the common controls, load the settings and construct CLumeDlg. The whole window build therefore happens with no splash on screen. That build includes OnInitDialog, where the window is taken to its DPI. This is the cause of both the blank gap and the window that can appear at the wrong scale or half built.

I want the splash to end at the last moment before the window shows, which is the end of OnInitDialog. The dialog manager shows the window once that returns. I'll give CLumeDlg a public std::function hook, beforeShown, that runs after the DPI and page setup and after a "main window built" mark. The application sets it to wait out the remaining splash time and then end the splash. Keeping the timing policy in the app means the dialog knows nothing about the splash. Moving the whole splash into CLumeDlg would tie the two together for no gain. The hook returns early when splash.GetSafeHwnd() is null, which covers the auto-start case where the old code skipped the splash. The build time still counts towards the one second, because elapsed is measured from splashShownAt.

The test runs the program at 144 DPI and polls until the "Scourwell" window is visible. Along the way it must see at least once that the window exists and is hidden while a visible #32770 tool window of the child process is up, which proves the window was built behind the splash. Once the window is visible, no splash may remain. The window must already measure 800×686 scaled by 1.5 and contain the main tab control.